The history window and its CSV export read the whole job history before they show anything. A long history, up to the one-gigabyte read limit, costs memory and a wait that grow with its length, though people mostly want the newest jobs. I want the history readable newest first, from the end of both history files and merged by time as today, with exactly the records a whole read gives. Damaged lines must still be skipped, and a failure must name the file. Recording a job should also stop redoing per-record work that never changes.

Today `JobHistoryFile` loads the shared file and the user's own file whole, splits them into lines, and merges them by time. `ToCsvRow(index)` builds a row from `GetRecord(index)`, so a CSV row only exists for a record inside a fully loaded file. On the write side, `AppendToFolder` calls `MakeFolders` for every record. `RecordJobHistory` calls `GetCurrentUserName` for every record too. The process's user does not change, and the folder usually still exists.

For newest-first reading I will add a reader that keeps one cursor per file and reads fixed pieces (`readPiece`) backwards from the end. The hard part is splitting lines backwards. A record's time is a binary int64, so a '\n' byte inside it does not end a line. I cannot simply scan for newlines in reverse. I rely on one fact: a '\n' followed by a record head also ends a line in a forward read. So the stretch from such a point, or from the start of the file, up to the next such point holds whole lines. I split each stretch forward with the same `LineEnd` and `IsHeadAt` logic the whole read probably uses, then hand its lines out last first. Parsing happens only when a record is asked for.

Edge cases. A damaged stretch with no head can be very long, so the buffer is capped at `segmentLimit`, and never below one piece plus head-and-time. A line cut off by that cap is not handed out. Each piece is read under the history lock and a shared file lock. If the file is now shorter than its size at Open, a trim rewrote it, and the cursor fails rather than guessing where it is. Appends made after Open are ignored because each cursor starts at the size it recorded. A file over `readLimit` is cut down in Open, as the whole read does. A missing file (ENOENT) counts as empty. For the merge, the forward merge puts the shared file's record first when times are equal. Read in reverse, the later file's record must come first at equal times, which is why the comparison uses `>=`. `Done()` reports the share of bytes walked, so the window can show progress.

To keep both paths producing identical rows, the CSV formatting becomes a free `JobHistoryCsvRow(record)`, and `ToCsvRow` calls it. The header needs the new limits (`readPiece`, `segmentLimit`) and the class declaration. The history window and export then need a look to move onto the new reader.

For the write side, I remember the last folder made in a global guarded by the history lock and skip `MakeFolders` when the folder matches. If the folder was removed, opening the file fails. When that failure is ENOENT and the folder came from the cache, I clear the cache and retry once; the retry makes the folder again. The user name becomes a function-local static computed once, with "Unknown User" as the fallback.

Tests should compare the reverse reader against a whole read reversed, over many piece sizes from 1 byte up. The test file needs lines with '\n' bytes in their time, a head pattern inside a time, torn and garbage lines, a headless line that still parses, a long damaged stretch over a small `segmentLimit`, and a last line without its end. They should also check merging with the user's own file, including equal times, and that `Done()` reaches 1.0. A separate test should remove the data folder between two appends and check each record still lands.